Two sign list window tests are still disabled with a note saying they fail or block on the current dictionary windows. One covers listing all entries in three steps by reading, without aliases. The other covers inserting entries and compound constituents at the cursor. Both behaviours should be checked again by the suite, and the tests should pass reliably against the current windows.

The reading-order test adds 250 entries, G250 down to G001, through the fixture's addEntry. It passes only a gloss and hand code, so nothing sets a reading. It then marks G100 as an alias of G001 and records the model's row count on each modelReset. The list is ordered by reading, and probably an entry without one gives an empty or shared key. That would leave the order to storage and not to the test's intent, which is likely why it failed. I'll give each entry an explicit reading, the lowercased gloss, so the reading order is well defined and is the reverse of insertion order. I'll note that reversal in a comment, because that is the point of the test: the list must sort by reading, not by row id. addEntry seems to take further arguments after the codes. I need to check their order so the reading lands in the right place, with empty values before it.

The insertion test's body looks sound. I'll re-enable it as it stands and see whether it still blocks. The dictionary edit window tests nearby are being revived at the same time, with fixes for modal timing and drag entry, so fixes to those windows may already cover it. If it still fails, I'll look at the cursor handling, not mask the failure. Both tests should pin down real behaviour: the exact step counts for the aliased list, and where entries and constituents land at the cursor.